Two kinds of volume file still get past the header checks and into trouble. A NIfTI file with a NaN, an infinity or a huge number in pixdim, the quaternion fields or the srow rows can crash the program outright or leave it hanging in ITK's matrix code. It should be refused instead, with the offending field named. A MetaImage whose voxels sit in a single zlib stream is inflated in full just to be checked, and then inflated again when it is read. It should be inflated once, and a short or damaged stream should still get a clear reason.

Today `verifierNifti` checks the dim counts, bitpix and the float voxels, but nothing about geometry. ITK builds matrices from pixdim, the qform and the sform. Its decomposition aborts the whole process on a NaN or infinity and stalls on an absurd magnitude. So I am adding `verifierOrientation`, called right after `compterVoxels`, to check each field ITK uses against the physical-sense bounds. `pasMax` is for pixdim[1..3] and for the rotation and scale columns of srow. `origineMax` is for qoffset and srow's fourth column. Quatern b, c and d must lie within ±1. I write the test as `std::abs(v) <= borne` so that a NaN fails it too. The quaternion fields are checked only when `codeQ() > 0` and srow only when `codeS() > 0`, because the reader ignores them otherwise. pixdim is read as double at 104 + 8i for version 2 and as float at 76 + 4i for version 1. The bounds `pasMin`, `pasMax` and `origineMax` currently live in an anonymous namespace in the axes code, so I move them to the axes header and include it here.

For MetaImage with CompressedData, `verifierDonnees` calls `octetsInflates` on every zlib data file and compares the total against the voxel bytes. The comment explains why: MetaIO never reports a short stream. For a single file that means inflating everything twice, once here and once in `io->Read`. My plan is to let the caller pass a `FluxZlib`. When there is exactly one file, the verifier records the path, offset, compressed length and byte order in it and skips the full inflation. `lire` then inflates the stream itself with `inflerFlux`, so it knows when the result falls short. With several files, or with no `flux` given, the verifier keeps inflating as it does now. The `CompressedDataSize`-versus-present check stays ahead of both paths.

Skipping the inflation should not mean accepting anything. I still apply the cheap bound: if `texteMaxGzip(longueur)` cannot reach the file's share of voxel bytes, it is refused up front. The gzip branch uses the same bound instead of `rapportDeflate`, which I drop, and both refusals share one message builder, `tropCompresse`.

Since `lire` will do the inflating, it needs the endianness. `verifierMeta` now copies ElementByteOrderMSB or BinaryDataByteOrderMSB into `flux->grosBoutiste`, but only when a flux was passed. The filled-in struct keeps the value the header loop set. `verifierEntete` and `verifierMeta` take the extra pointer. In `lire`, when `flux.debut >= 0`, I call `inflerFlux` with the component size in place of `io->Read`. On failure the reason mentions ElementDataFile and the expected byte count from DimSize, rather than the generic "voxels illisibles" text. Any other callers of `verifierEntete` probably need a look for the new parameter.

There are edge cases to watch. A flux that is never filled must keep `debut` negative, so that other formats still go through `io->Read`. The NIfTI check has to come after the dim count but before bitpix, so that a header with both faults reports the dimension error first.

Tests should cover these cases:
- A NIfTI file with NaN, infinite and 1e30 values in pixdim, quatern_b and srow is refused, and the message names the field.
- A file with qform_code 0 and garbage in the quaternion fields is accepted.
- A single-stream .mha whose stream is truncated gets the new ElementDataFile reason.
- One whose compressed size cannot hold DimSize is refused before reading.
- A big-endian compressed .mha reads the same values as its little-endian twin.
- A multi-file zlib case still fails in the header check.